The law-of-the-day test checks the first rate, relief, exemption limit, sickness cap and the other yearly figures, but not the deductible part of the health contribution. That part is 7,75 % of its base until 2021 and none from 2022. Without a check, a wrong or missing rate on either side of 1 January 2022 goes unnoticed, even though advance tax for 2020–2021 depends on it.

Today lawOfTheDay reads rates->lawOfDay(day) and checks exemptionLimit26 and sicknessBaseCap through the optional() helper, where "-" means none. The law record now has a healthDeductible field. The scenario sets it to 7.75 only in the law entry dated 1 January 2020, and the 2022 entries leave it empty. Nothing in this test checks that field yet. I want a check that follows the PIT act, art. 27b ust. 2 as it stood until 31 December 2021.

I could add a per-row column to lawOfTheDay_data. But the rate depends only on the year, so I compare against an expression instead: 7.75 when day < QDate(2022, 1, 1), and "-" otherwise. This needs no change to the existing rows. I also add a clause to the header comment saying the rate follows the year.

The edge cases are the boundary rows on 2021-12-31 and 2022-01-01, if the data has them. They pin down the switch exactly. A 2019 day is worth a look: the 2019-08-01 law entry carries no deductible, so the expectation for days before 2020 probably needs checking.